The three text fields (the numeric spin field, the plain edit box and the editable combo box) each carry their own copy of the same change-reporting logic. Each one listens to the line edit's textChanged signal for edits nothing else catches, such as a context-menu paste, a drop or a middle-button paste. Each also wraps user actions in the error boundary and keeps Qt's signals quiet while setText writes. The copies have already drifted: one returns whether the action completed and the others do not. The rule "report OnChange once per real change" should live in one place so that all fields behave the same way.

Today each field builds a `fields::ChangeReporter` from only an initial string and then does the rest itself. In the constructor it connects `textChanged`. If the reporter is not busy, it calls `report` with the current text and the `OnChange` member, inside `guarded`. A private `userAction` template opens a `Busy` scope, runs the work, and then reports, all inside `guarded`. `setText` does the same sequence outside the boundary, so the callback's exceptions reach the caller. Three classes hold near-identical copies of this. The spin field's `userAction` returns a bool that `arrowStep` relies on. The edit box and the combo box return void.

The reporter already knows what "changed" means. What it lacks is a way to read the text and a way to reach the callback. That is why every field has to pass `text()` or `currentText()` and `OnChange` at each call. I will give the reporter both at construction: a function that reads the shown text, and a const reference to the field's `OnChange` member. Holding a reference rather than a copy matters, because the caller may assign `OnChange` later, and a copy taken in the initializer would still be the empty one. Binding the reference and capturing `this` in the initializer list is fine because neither is used until after construction. With that in place, the reporter can own three entry points. `watch` takes the signal connection for a given line edit. `programWrite` does the busy write and then reports, with no boundary. `userAction` is `programWrite` inside `guarded` and returns whether it completed. I prefer this over a shared base class because the fields derive from different Qt classes (`QLineEdit` and `QComboBox`), and the reporter is already a member of each.

There are edge cases to keep. The combo box watches `lineEdit()` rather than itself and reads `currentText()`. The connection's context object becomes the watched edit instead of the field. For two of the fields that edit is the field itself. For the combo box it is its line edit, which probably does not outlive the combo, but that is worth a check. `report` must still copy the callback before calling it, so that a callback which replaces itself stays valid. Nested `Busy` scopes must still count depth.

Beyond the three source files, the reporter's header needs `QLineEdit`, `<utility>` and the error-boundary header for `guarded`. The `userAction` declarations come out of the two field headers shown, and probably out of the spin field's header too. Other users of `report` or `busy()` would break, so I will search for them.

Tests should pin down the following for each field:
- One typed character produces exactly one `OnChange`.
- `setText` with a new value reports once, and an exception thrown from the callback propagates out of it.
- `setText` with the same value does not report.
- A paste through the context menu, which bypasses our overrides, still reports once via the signal.
- A user action whose callback throws is contained, and for the spin field `arrowStep` returns false.
- An `OnChange` assigned after construction is the one that fires.